Total recall does nothing at the moment. The Total Recall command returns without doing anything once the window is ready. Recall after loading a workspace is an empty stub. The component menu's Synchronize choice does nothing either. Users expect each of these to gather the components' recall information and ask them to confirm before synchronizing. A single component's synchronize should ask under the caption "Confirm Synchronization".

Today, `totalRecall` checks `m_ready` and then returns. `totalRecallAfterLoad` has an empty body. The `ChoiceSynchronize` branch in `actOnComponentMenu` holds only a comment saying that single-component synchronization, captioned "Confirm Synchronization", comes with the synchronization work. So there are three entry points and no behaviour behind any of them. I want one synchronizer object, built on the window, that does the selection and the confirmation. Each caller should just state its case: whole workspace or one component, an optional caption, and whether the call comes after a load. That is better than repeating the recall-and-confirm logic in three places. Total recall and after-load pass no component and an empty caption. They differ only in the final after-load flag. The menu passes the chosen component and the translated caption. I keep the `m_ready` guard in `totalRecall`.

Tests need a fake component whose GetRecallInfo reports a configurable recall group and off-line answer. The test double should write these even when the call fails, rather than always returning 0 and FALSE. Tests should then cover grouping, off-line components, and failed recall calls, in the whole-workspace case, the after-load case and the single-component case.